The link and request-building tests have grown overlapping cases. Several behaviours are pinned twice: a refused second transaction, RxData outliving a failed transaction, port remembering, and a short request clearing a longer one. The duplicates are either near-copies in the same file or repeats of device-access tests. Each pair rebuilds the same setup for one or two extra assertions. I want the suite folded so each behaviour is asserted in one place, with no coverage lost, so a regression points at a single test and the suite is easier to read.

Several link tests differ from a neighbour only by a follow-up step. RxDataSurvivesAFailedTransaction answers one read, then checks that a silent second read leaves RxData[2] and RxData[3] alone. SuccessfulReadFollowsTheDocumentedTiming already ends with a good reply in the buffer. I can add the silent ReadKonst(0, 2) at its end, expect it to return true, and assert the bytes still hold 0x0D and 0xE5 from that reply. That covers the survival case without its own fixture setup.

The two port tests split naturally into one story. First, selectCom(3) with openFails set must not write, store kComPortKey or advance the clock. Then selectCom(5) with the open allowed must store "Com6" and leave "COM6" as the only entry in transport.opened. Running both halves in one test is stronger. It shows that a failed open leaves nothing behind that changes the next, successful one. For the successful half I use ReadKonst(0, 1) instead of BuildRequest("Reset") plus SendAndWait, so it goes through the same entry point as the failing half. I have to clear openFails explicitly before the second half. Otherwise the fake keeps refusing.

SecondTransactionWhileOneWaitsIsRefused duplicates callWhileATransactionWaits_isBusyAndLeavesItAlone in the device-access tests. That test already checks that the inner call is Busy, shows no message, and leaves exactly one write. The only thing the link test adds that I want to keep is that the outer transaction still ends in TransactionResult::Success. So I move a lastResult() assertion into the device-access test and drop the link version. I lose the explicit RxData[2] == 3 check. I judge that acceptable because the outer read succeeding already depends on the reply being taken.

For PutDevFloatFillsFourBytesOnly, I move the check of bytes 4 through 9 after the out-of-range PutDevFloat(48, 1.0f) call and compare them as one vector. This proves the float landed as 0x87 0x48 0x00 0x00 with 0xAA on both sides. It also proves the ignored call disturbed none of those bytes, alongside the existing TxData[50] check.

In the request-building tests, SecondRequestLeavesNothingOfALongerOne can ride on OversizedWriteIsCutToFitTheBuffer. The oversized WriteEEPROM is the longest frame available, so following it with a "Stop" and asserting TxLength 12 and zeros from index 12 onward is the harshest version of the clearing check. I rename the merged test to say both things.

The simulator test writeWhoseSecondChunkIsNeverAnswered_fails also goes. It queues a repeated reply and then kAttempts silences, and expects a Transaction failure, kMsgNoAnswer, and 1 + kAttempts WriteEEPROM calls. I am treating it as overlap with the other simulator and silence tests. I still need to confirm that a multi-chunk write failing on a later chunk stays covered somewhere, so that this removal does not quietly drop that path. After the folding, every merged test should still fail on its original regression: stale RxData, a remembered port after a failed open, a stray write while busy, a neighbouring TxData byte, or leftover frame bytes.